On GTK the client's page gets the bridge script, but nothing in the shell answers the commands it sends. The path, file-system and save-dialog commands, and the restart request, all go unanswered. So the app cannot resolve folders, write or read documents, let the user pick where to save an export, or restart itself. These commands should work on GTK the way the client expects. Writes should be confined to the allowed folders and to files the user chose. A test must be able to answer the save dialog without a user.

Today `GtkShell` collects the bridge script and the command groups. It turns them into one `WebKitUserContentManager` held in `page_content_`, built by `make_page_content` from plain strings that run in every frame. The only request handler on the web context is `SchemeHandler`, which serves the app's files, and `run()` always returns 0. The client's `ipc.invoke` therefore has nothing behind it. The bridge script also reaches every frame, although it carries the run's key and only the window's own page should get it.

I'll make the shell own three new pieces. The first is `GtkPlatformCommands`, for the save dialog and restart. The second is a `Bridge`, built from the app context, the group names and a command table drawn from `context_->permissions.folders`. The third is a `BridgeHandler` attached to the web context. The handler has to know which window a request came from, so `AppWindow` gains a `label` and `caller_of(view)` maps a view to its caller. The save dialog has to be modal to the main window, so `main_window()` looks that window up. Page scripts become `PageScript` entries with a top-frame-only flag, which is set for the presence flag and the bridge script but not for group scripts. `page_content_` goes; the content manager is probably built per window now.

The order of the members matters. The bridge, the commands and the context must outlive the request handlers' workers, and those workers must finish before the web context goes. A worker blocked on an open dialog would hang destruction, so the shell shuts the platform commands down in the destructor and again after `gtk_main` returns. For restart, the shell does not exec itself. It keeps the command line it is given and exposes `restart_requested()`, and `run()` returns a distinct exit code so the caller can start the program again.

Tests need to answer the save dialog, so the constructor takes a `ShellTestHooks` holding a `save_dialog_shown` callback. An integration probe should pin down several things. Cache and downloads directories resolve. `mkdir` succeeds twice with `recursive`. Binary PDF bytes round-trip exactly, including a non-ASCII name. A write outside the allowed folders fails, and a raw request with the wrong key is refused. The path chosen in the save dialog is writable, while a sibling file is probably refused. A cancelled dialog yields no path.